When the batch cleaner replaces a model file, it reads the temporary back to confirm it holds the image before committing. That check only compares the bytes up to what was written. If anything else wrote past that point, for example a stray descriptor in the same process, the extra bytes pass unnoticed and get committed. There is also no way for tests to make a write store different bytes, so the read-back check cannot be exercised. A file that holds anything other than exactly the written image should fail with a clear message.

Today `FileReplacement::readBack` on Win32 reads `written_` bytes from the temporary, then seeks the file pointer back to `written_` and returns true. The file's real length is never checked. So a temporary that is longer than what we wrote, with a valid image as its prefix, reads back as the image, and `finish` renames it into place. I want a failure with its own step, `IoStep::strayBytes`, whose text says the new file holds other bytes than were written. After seeking, I call `GetFileSizeEx`. If that call fails, it is a read error. If the size is not `written_`, I clear `out` so no caller mistakes a partial buffer for the image, and fail with `strayBytes`. The POSIX layer does the same with `fstat`, and the header documents the new failure.

Wrong bytes inside the written range should already be caught by the comparison against the image, but only if a test can make them appear. So `write` routes its data through `detail::bytesToStore`, which returns the caller's pointer unchanged unless the corruption plan, set by `injectCorruption(nth)` and reset by `clearFaults`, says that this write inverts its first byte into a local copy. The copy vector lives in `write` for the whole loop, so the pointer stays valid while the chunks go out.

While I'm in this file, I'm dropping the local `folderPrefixOf`. `temporaryNameFor` will use `target.substr(0, pathNameStart(target))` from the shared path header, which the POSIX side also uses through `pathFolder`. I should check that `pathNameStart` treats a drive colon and both separators the way the old helper did.

Tests should pin down three things. An appended tail fails with `strayBytes` and an empty `out`. An injected corruption fails the comparison and nothing is committed. An untouched run still commits.